When a payload over the size limit is pushed onto a queue whose stored counter is malformed, or appended to a stream whose offset counter is already at its maximum, the refusal should always name the oversized payload. The payload check should come before any counter read or increment, so callers get a consistent PayloadTooLarge error and the transaction records nothing.

The test I want pushes a view one byte past kU32Max through push_queue and append_stream. I seed two broken counters with raw_put: a queue "next" key holding seven bytes, which is probably too short to decode, and a stream "next" key holding eight 0xFF bytes, which is probably an offset with no room left. Each case is a counter problem and a payload problem at once. If the counter is read or bumped first, the caller likely gets a counter-related error, and the reason depends on store state instead of on the input. Checking the length first makes the outcome depend on the argument alone. I expect it also avoids reading the counter key at all for a payload we will refuse.

Allocating four gigabytes to test this is not practical, so I rely on a HugeView helper from a shared test header. It presumably reserves virtual memory without touching it, and I guard with ASSERT_TRUE(huge.ok()). The test should check that both results are errors of Kind::PayloadTooLarge and that tx.operations() stays empty. The push and append paths themselves probably need the length check moved ahead of counter handling. I still need to confirm where that check sits today.